Button pictures loaded through loadQuietly are held in a process-wide cache capped only by entry count, so a handful of very large images can keep a great deal of memory alive for the life of the program. Memory held by the cache should stay bounded by size as well as by count.

Today loadQuietly puts every identified picture into the static `known` hash. When the hash reaches 64 entries it clears it and starts over. That cap counts entries, not memory, so 63 huge decoded images would all be held indefinitely. The cache is there for small pictures shared across many bars, so a big picture gains little from it. I'll keep a running byte total under the same mutex, taken from QImage::sizeInBytes. Any single image over a few megabytes skips the cache. Otherwise, if adding it would push the total past a ceiling, I clear the hash and reset the total, the same way the count cap already does.

A simple clear is consistent with the current policy and avoids LRU bookkeeping. Pictures that skip the cache are still decoded and returned normally, and isGif is still set. A test should check that an oversized image is returned correctly but not retained. It should also check that crossing the byte ceiling resets the cache and the counter.